The image reader is fixed at first use. If TAVEX_PACKAGE_DIR was wrong, or the reader was not yet installed, every later picture still fails until the program restarts. A changed pixel bound is also ignored. A child process forked from the program keeps using its parent's reader. When the reader cannot even start, the caller is told the picture cannot be decoded, which blames the file. The memory limit is a fixed figure whatever the machine has.

What is wanted:
- The reader follows the current package folder and pixel bound at each picture.
- Each process has its own reader.
- A failure to start is reported as something callers can tell apart from a bad picture.
- The default memory limit scales with the machine.

Today `Reader::get()` holds a function-local static `Reader`. It is built once from `package_dir()` and `image_pixel_bound()` as they stand on the first call. After that, neither the path nor the bound is looked at again. `run_reader` takes a reference to it and uses `pixel_bound` for the answer cap, for `read_picture` and for the too-large message. So a package folder corrected later, or a reader installed later, is never used. A change to OPENCV_IO_MAX_IMAGE_PIXELS is silently ignored. A forked child inherits the parent's `Reader` and its `ConfinedServer`, which belong to the parent and not to it.

I want `get()` to read the path and the bound each time and rebuild the reader when either differs. The rebuilt reader keeps the path it was made from, so the comparison is direct. It returns a `shared_ptr`, so a picture already being read keeps its reader alive while another thread replaces it. For the fork case, the per-process state (owner pid, mutex, current reader) lives behind an atomic pointer. When `getpid()` differs from the stored owner, a fresh record is installed by compare-exchange, and whoever loses deletes its own. The parent's record is abandoned rather than destroyed in the child. Its mutex may be held by a thread that does not exist there, and its reader is the parent's. A plain static mutex would not survive that, and a `pthread_atfork` handler would be more machinery than this needs.

Errors need the same kind of separation. The confined layer's `ConfinedError` has a kind. When it is `Start`, the fault is the installation or the system, not the picture. In that case I throw `ReaderStartError` with "cannot be read". Every other kind keeps the existing `DecodeError` with "cannot be decoded". In both cases `dst` is released first, as it is now.

The memory limit changes meaning alongside the confined layer. `memory_mib` is now memory held (resident and swapped, excluding file pages), not address space. So the old fixed 4096 default and its address-space comment no longer fit. The default becomes `default_memory_mib(4096)`: half the machine's memory, but never below 4096. This matches what the model reader does with its own 2048 floor. `kReaderDefaults` carries 0 for memory, since that figure is no longer used. TAVEX_IMAGE_MEMORY_MIB still overrides it, with 256 as the least, and the reason for that floor is reworded. The GLIBC_TUNABLES huge-page setting is dropped from the reader's environment, as the model reader drops it too. It probably inflates the resident memory that is now what counts. LD_BIND_NOW stays.

The hand-written digit loop in `opencv_pixel_setting` moves to the shared `whole_number_prefix` helper. The overflow ceiling stays at `UINT64_MAX >> 20`, and the suffix handling stays as it is: none, MB, or KB in the three spellings. I still need to check that the helper returns nothing when no digits lead the text, as the old loop did.

Tests should cover the following:
- Reading a picture, changing OPENCV_IO_MAX_IMAGE_PIXELS, then reading again applies the new bound. The cap and any too-large message should show it.
- A wrong TAVEX_PACKAGE_DIR fails with the start error, not a decode error. Setting it right lets the next picture succeed.
- A child forked after a read can read pictures itself.
- Two threads reading while the bound changes neither crash nor use a freed reader.
- The default memory limit equals the larger of half the machine's memory and 4096 when the setting is absent.
- The pixel setting still parses plain, KB and MB values, and rejects overflow.